On the input form, ticking a rear "same as front" check box (Check1 for the Text18 amount, Check2 for the Text28 amount) leaves the rear amount box enabled and holding its old value, such as "7". The rear amount should instead be emptied and disabled while its box is ticked, so a stale rear figure cannot be kept or entered.

Today the offsetDirection test asserts that the amount box is always enabled. For the rows where Check1 is set on Text18, or Check2 on Text28, it expects pressing the rear ± key to do nothing and leave "7" as the expected result. So the form currently ignores the same-as-front state when it manages the rear box. I plan to wire that state in the Form2 constructor, probably through a handler connected next to the other setup calls, so that ticking the box clears the paired rear amount and disables it, and unticking enables it again.

The test must state this exactly. Instead of dropping the enabled check, I compute whether the box is "dropped" (Text18 with check1, or Text28 with check2) and compare isEnabled() against its negation. That way the rows where the box is not ticked still prove the box stays enabled. The two "does nothing" rows now expect an empty value instead of "7". The focus expectation of Combo11 stays as it is, and so do the read-only and input-method checks.